Opening a folder that holds a very large number of subfolders (on the order of 100,000) in the folder list freezes the whole window. Nothing repaints or responds until the listing finishes, which can take seconds. The list should stay responsive while such a folder is read and shown, and it should still show the same subfolders in the same byte order. If the user picks another folder, closes the window, or quits partway through, the unfinished listing must not crash the program, leave stale entries behind, or report a folder change that never completed.

Today `FolderList::fill` clears the tree and builds the chain of ancestor items. It then reads every subfolder name with `QDir::entryList`, drops hidden names, and sorts them with `SortByBytes`. It creates each child item directly under the parent, one at a time, and only after that calls `expandAll`, `setCurrentItem` and `scrollToItem`. All of this runs in one stretch on the GUI thread. With a huge folder, three things each take real time and none of them lets the event loop run: reading the directory, sorting, and inserting items.

The sort is the cheapest to fix. Its comparator calls `toUtf8()` on both names at every comparison, so each name is encoded many times. I'll encode each name once into a vector of byte-array/string pairs, sort on the bytes, and move the strings back. The order stays exactly byte order, so nothing visible changes.

Insertion is the bigger cost, because every `QTreeWidgetItem` constructed with a parent is a separate model change the view reacts to. I'll build the items without a parent and hand them over in batches of 2000 through `addChildren`, so each batch is one change. I won't add all 100,000 at once, because one huge insert would freeze the window just as badly. Turning on `setUniformRowHeights` for the tree and `setUniformItemSizes` for `FileList` should also spare the views from measuring every row. I'll replace `entryList` with a `QDirIterator` so I can pause between entries, and keep filtering hidden names as they arrive.

To keep the window responsive, I'll call `ws().YieldNoThrow()` from core/WindowSystem.h after each directory entry and after each batch. This makes `fill` re-entrant, and that is where the edge cases are. While it yields, the widget can be destroyed, so I hold a `QPointer<FolderList>` and check it after each yield. The user can also double-click another item, which calls `setPath` and starts a new `fill`. A serial counter, `mFillSerial`, bumped at each `fill`, tells the older call to stop. A false return from the yield means the program is ending, which is a third reason to stop. `mPath` can change underneath, so I capture it as `listed` and use that for child paths. I'll move `expandAll` and `setCurrentItem` ahead of the read so the ancestors show at once.

`fill` now returns a bool: false only when the widget itself is gone. `setPath` must then return without touching members or emitting `Change`. The header declares the new `fill` signature, `stillListing`, and `mFillSerial`, and needs `QPointer` available. Elsewhere the same yield-while-busy approach is being applied to reading crawl settings files, through a keep-going callback and the profile parser's turn hook, so the pattern is consistent across the project.

Tests should pin down several things. `SortByBytes` must give pure byte order for mixed ASCII and non-ASCII names, including names that compare differently as UTF-16 than as UTF-8. Hidden folders must stay excluded. A folder larger than one batch must list every child exactly once, with the right path role. Destroying the list during a yield must not crash. A second `setPath` issued mid-fill must leave only the newer folder's children in the tree.